The game always opens on its first level, so the map editor's "Probar en el juego" cannot launch it on the map being edited. Running quorvane with --mapa FILE should start play on that map. A level from the game folder keeps its own short name, and any other map goes by its full path.

At present GameSession::start() calls game_->firstInit(game_->mapName, ...), so the session can only begin on whatever mapName already holds, which is the first level. main() reads no map from the command line. I want main to read the argument before enterGameFolder() changes the working directory, because a relative path would otherwise resolve in the wrong place. It should then turn the path into a map name and give that name to the session before run().

I prefer a plain setter that stores a std::string firstMap_ over passing the name through the constructor. That leaves the existing GameSession construction untouched. It also lets a test build a session, set the map and call start() directly. An empty string means "no override", so start() falls back to game_->mapName when no argument is given. The test should check three things. A path inside the game folder gives the bare file name. A file in a temporary directory gives its encoded full path. After start() on that temporary map, mapName is that name and the player stands at row 1, column 1.